The agent learns about job and queue events only by polling the server's subscription (ippget), so it has to keep asking even when nothing happens, and it notices changes late. When the CUPS server can push events itself, for example through its D-Bus notifier, the agent should be able to subscribe that way instead. It also needs to find out which push methods the server offers, so it can choose push when available and keep polling otherwise. Existing polling behaviour must keep working unchanged for callers that do not ask for push.

Today subscribe() builds a Create-Printer-Subscriptions request against the server root and always asks for notify-pull-method "ippget", with the event list from kSubscribedEvents and the requested lease duration. Every caller therefore gets a pull subscription and has to read events through notifications(). There is no way to ask the server to deliver them, and no way to learn whether it could.

I want subscribe() to take a recipient string. When it is empty, the request stays exactly as now, with notify-pull-method ippget; when it is set, I send notify-recipient-uri with that value (a "dbus://" URI for the D-Bus notifier) instead. A subscription carries one delivery method or the other, so the two attributes must not both go in. Adding a parameter rather than a second method keeps the lease, events and id handling in one place, and renewSubscription and cancelSubscription should work on either kind. Every existing call site has to pass the new argument; passing an empty string keeps their current behaviour. The header comment needs to describe both modes.

To choose, the caller needs notify-schemes-supported. That is a server-wide attribute, but CUPS reports it on printer objects, so I ask CUPS-Get-Printers with limit 1 for just that attribute and copy each value into the output vector. The vector is cleared only once the exchange succeeds, so a failed request leaves the caller's list untouched and reports through CupsFailure. If the server has no queues the answer probably carries no printer and the list comes back empty, which a caller should read as "poll". I look the attribute up as a keyword; the value tag the server actually uses for it still needs checking, because a mismatch would silently yield an empty list.

Tests should pin down that an empty recipient produces the same request as before, that a non-empty recipient sends notify-recipient-uri and not notify-pull-method, and that the scheme query returns the listed schemes, an empty list when none are reported, and false on a failed exchange.